Building an EnvInfo today asks the display server for the screen size and colour depth immediately, along with the disk and memory figures. Asking a display server means opening a connection to it. Many callers never look at the screen figures, so they pay that cost for nothing. The screen should be queried only when it is actually needed: when the environment report is written, or when a caller asks for the width, height or depth. The reported values and the existing accessors must behave exactly as they do now, including the 0 x 0 at 0 bits fallback when no display can be asked.

Right now CollectEnvInfo calls sources.screen() straight away and copies width, height and depth into screenWidth_, screenHeight_ and colorDepth_. The getters return those members, and AddInfo2Xml formats them into ScreenResolution and ScreenColorDepth. The disk and memory figures are cheap reads of statvfs and /proc, but the screen query connects to a display server. That connection is the one part of construction worth deferring.

I plan to keep the source itself instead of its result. screenSource_ becomes a plain function pointer copied from sources.screen, and a const Screen() method calls it the first time, caches the ScreenFigures in a mutable member, and records that it has been read with a mutable flag. The getters stay const and keep their signatures, so callers don't change. I could make the getters non-const or have AddInfo2Xml query the screen itself, but then the caching logic would end up in more than one place. Storing a pointer depends on Sources::screen being a function pointer; the header declares the member that way, but I should still check that Sources really defines it as one. If the source is null, screen_ stays value-initialised, which keeps the zero fallback. The flag is set before calling, so a source that yields zeros is not asked again. The cached state is mutable and not guarded, so concurrent const calls on one EnvInfo would probably race. Someone should check whether any caller shares an instance across threads.

AddInfo2Xml has to go through GetScreenWidth, GetScreenHeight and GetColorDepth rather than the old members. The header comment on the constructor needs updating to describe the deferral. Tests should count calls to a fake screen source. Construction should make zero calls. Repeated getter calls and an AddInfo2Xml should together make exactly one. A null source should give "0 x 0" and depth 0.